GetDrawScreenGraph on the DirectDraw path can accept a rectangle whose corners are reversed across the int range. The width and height wrap round and can match the destination graph's size. Such a call should be refused with -1 and leave the screen untouched.

G_DD_GetDrawScreenGraph checks the rectangle by computing x2 - x1 and y2 - y1 in int. It requires each to be at least 1 and to equal the graph's Width and Height. For corners like (kMax, kMax) to (-kMax, -kMax), that subtraction overflows. The wrapped value can land on a small positive number that matches a small graph. The later bounds test only rejects x1 < 0, y1 < 0, x2 > w or y2 > h, so a huge positive x1 with a negative x2 gets past it. The copy would then run from nonsense coordinates. Signed overflow is undefined anyway. I'll take the differences as int64_t, which needs <cstdint>, so both the sign test and the size comparison see the true distance.

The shared far-draw list needs a way to expect a return other than 0. It gets a result field and a Refused helper, and both suites compare against c.result. The test should pin down that the reversed call returns -1 and leaves every pixel as it was.